The tests for a signal ending a two-case recording while one case lags only ever run at one sample rate, with the second case a fixed 1.5 s behind. The property they check is that the lagging case keeps its sets up to the signal's moment. That property depends on how many samples are in flight and on how big the gap is, so a bug at a high or low rate, or with a short lag, would slip through. The suite should also cover other stream rates and a shorter lag, and each case should carry a name that says which combination it is.

Today the fixture's StreamLagMs gives case 1 a fixed kBehindMs of 1500 when the row's state is CaseBehind, and 0 in every other situation. The stream rate comes from whatever the base fixture's default is. An EndRow holds only a state and a way. RowText passes those two numbers to the child through the environment variable named by kSignalEndChild, and RowFromEnvironment reads them back. So the behind suite, FrameSignalEndBehindTest, can vary only the signal: SIGTERM, SIGINT or SIGHUP, each at the same rate and the same 1.5 s lag.

I want the rate and the lag to be part of the row. First, I add `rate` and `behindMs` fields to EndRow, defaulting to 100 and 1500. That makes existing brace-initialised rows like `{EndState::CaseBehind, way}` keep today's lag. The rate is probably the same as now; that depends on 100 being the base fixture's default rate, and I still need to check that. Second, the fixture overrides StreamRate to return the row's rate, and StreamLagMs returns the row's behindMs instead of the constant. I'm putting these values on the row rather than making a second parameterised fixture or adding a separate parameter axis. The row already travels parent-to-child as text, so extending that text is the smallest change that reaches the child process.

That text is the part that's easy to get wrong. RowText must append the rate and lag, and RowFromEnvironment must read them in the same order. If the variable is missing or short, the stream extraction fails. Modern streams then write zero into the field that failed and leave the later fields alone. So I start from a value-initialised `EndRow{}`, read state and way into locals as before, and read rate and behindMs straight into the row. Rows from other suites also go through RowText, so they will carry the default rate and lag. Those suites also now get their rate from the row through StreamRate. That is harmless only if 100 Hz matches what the base fixture already uses, which is the same check as above. Their lag stays 0 anyway, because StreamLagMs still tests for CaseBehind.

Test names need to stay unique and readable. RowName gets a "_<rate>Hz_<ms>ms" suffix, but only for CaseBehind rows, so every other suite keeps its current names. The three original behind rows become, for example, CaseBehind_Sigterm_100Hz_1500ms. That renames them, which I accept because it makes the parameters visible.

For the matrix I don't want the full cross product, since each case runs a child recording. I keep every signal at 100 Hz and 1.5 s. I add SIGTERM at 1000 Hz and at 10 Hz with the 1.5 s lag. I add SIGTERM at 1000, 100 and 10 Hz with a 500 ms lag. That is eight rows, built in a helper and passed through ValuesIn. I add no duplicate rows, so gtest's name uniqueness is preserved.

The assertion itself stays the same: the lagging case's sets must reach the signal's moment, with nothing padded. At 10 Hz with a 500 ms lag only a handful of samples sit in the gap, so off-by-one-set handling at the end shows up there. At 1000 Hz the in-flight volume is largest, which tests whether everything is flushed before exit.